In the Qt build, a right-click context menu opens on mouse press, not on release the way users expect on some platforms, so releasing the button can land on and trigger a menu item by accident. Context menus should open on release, application-wide, without each widget handling it.

CMainApp::InitInstance already creates application-wide helpers right after setting the window icon. CMenuOptions and COwnerModalDialogs are held as unique_ptr members and live as long as the app. The context-menu timing is a cross-cutting concern of the same kind. Patching every widget's contextMenuEvent or contextMenuPolicy would miss some widgets and spread the logic around. One app-lifetime object, probably an event filter installed on the QApplication, fits the pattern already in place. So I add a CContextMenuOnRelease class in platform/qt and include its header here. I create it next to m_ownerModal and own it through m_menuOnRelease in the header, with a forward declaration.

I still need to check how the new class installs itself. It must not change keyboard-invoked menus (the Menu key or Shift+F10). A test should pin down three things: a right press opens no menu, the release opens it once, and the keyboard path still works.